If the copy of a shipped language file in the user's translate folder ends up empty (for instance after a full disk cut the copy short), it stays empty for good. It is then listed under the default name "Français", so an English user gets French. On the next start, an empty copy should be replaced from the shipped file, just like a missing one. A language file the user has edited must still never be overwritten.

Today `completer_langues` copies shipped language files into the home translate folder and returns how many it copied. The existing test shows that it fills in a missing English.ini and leaves the user's own Francais.ini alone. It probably checks only whether the file exists. An English.ini that exists but is empty is therefore skipped, and `lister_langues` then shows it under the default name. `FichierLangue` gives no English messages from it either. I want an empty home copy treated like a missing one and copied again. I will not compare it with the shipped content or always overwrite it, because that would throw away a user's edits, and keeping those is the point of the existing test. Emptiness is the plain sign of a copy that failed, and it cannot be confused with a real translation.

The new test writes a real shipped English.ini with `nom_langue=English` and `str_erreur=Error`, and leaves an empty English.ini in home. It then checks three things. `completer_langues` returns 1. `lister_langues` lists exactly "English". The first path reads back `str_erreur` as "Error". That covers the copy itself, the name in the list and the messages loaded. I also make the user file in the existing test read "mine, edited", so it clearly stands for a non-empty, user-changed file that must survive.